When a COMTRADE export fails partway, for example because a later .dat cannot be opened or the final rename fails, the writer leaves earlier .cfg/.dat files behind. Some are half written and some lack their other half. A failed export should leave no files at all.

Today the writer opens each part's .dat in OpenPart and writes its .cfg in ClosePart. When one pair holds everything, Finish renames the pair to OUT.*. On any error, Fail records the message, but whatever was already on disk stays there: the first pair of a split range, a .cfg whose final-named .dat could not be placed, or a partly written file. The rename loop also goes on after a failed rename, so more files can end up under mixed names.

I'll keep a list of every file created, under its current name. I add an entry right after each successful fopen of a .dat or .cfg, and I update it with std::replace whenever a rename succeeds. The rename loop stops at the first failure. At the end of Finish, any error triggers a cleanup that closes a .dat still open, removes every listed file, clears the list, and empties result_.files. I chose to track files as they are made, not to guess the names afterwards, because part names and final names differ and a rename can fail halfway through. The header comment on Finish should state the new promise. The test should block the second file of a split range, and also the final out.dat of a single record, using a folder in each case. It should then check that an error is reported, that files is empty, and that only the blocking folder remains.